On a station shared by several operators, the GUI program starts even when the operator cannot write the station's log directory or the machine store that holds the port map. Records are then lost silently. The program should tell that operator why, and how to be let in, before anything is written, and start-up should fail. A log path that exists as a plain file should also be reported, since that run keeps no log. The usage text should document --version and --help, and should say which of these options need a display.

Today StationProgram::Create hands m_options.Backends() straight to m_backends.Create and then builds the QtDialogWindow. Nothing checks whether this operator may write the app directory's Log folder or the machine store file. The store opens, the log probably fails quietly, and the operator sees a running station whose writes vanish. The CLI's RunStation is being given the same check through CheckOperatorAccess, which takes the log directory and the store path. The store path is either the --store file or MachineStoreFile(). The app directory is either the normalized --app-dir or GetModuleDir(). I want the GUI to make the same decision from the same inputs.

The CLI can print and exit. The GUI cannot, because the place to show a box is the window, and Create does not show anything. So in Create I record the refusal string in a new m_refusal member. If a refusal exists I still create the window, but I set backends.openStore to false so the store is never opened for writing. I also validate the options first through CheckStationBackendOptions, so a bad speed or similar still fails Create as before. Start then checks m_refusal before OnInitDialog. It prints the refusal to stderr, shows it in an error MessageBox, and returns -1, which matches the header's contract for a failed start-up. Printing to stderr as well keeps the refusal visible when nobody is looking at the box.

Edge case: GetPathKind returning 1 for appDir + "Log" means a file sits where the directory should be. The log class now treats anything but a directory as unusable. That is not an access refusal, so it only produces a stderr note that this run keeps no log. The header comment on Start has to describe the refusal box. A test should pin down three things for an unwritable log directory or store: Start returns -1 after the box, OnInitDialog never runs, and the store file stays unchanged.